The main menu's "Delete flashcard" item only acts on the card list's selection. During a drill, or while a card is open in the editor, it deletes the wrong card or nothing at all. It should delete the card the user is actually looking at: the card being asked or the card being edited.

Today the menu action Smazslovicko1 is wired straight to SeznamSmazClick, which works on the list's selection. On the drill screens (4 self-graded, 5 written) that list is hidden, so the menu may delete an unrelated card. On screen 3, the card editor, it ignores the card being edited. Editujslovicko1Click already dispatches on Screen for editing, so I'll add a matching Smazslovicko1Click. On screens 1 and 7 it uses the list path. On 3 it calls BSmazClick. On 4 and 5 it deletes the front card of Zkouseni and does nothing if there is no drill or no front card.

BSmazClick already holds both the confirmation prompt and the "edited from a test" branch. That branch calls DeleteFront, rebuilds the test layout and returns to the drill screen. I'll pull these into ConfirmCardDelete and DeleteAskedCard so the drill path reuses them instead of duplicating them. The declarations go in the class. A test should check three things: deleting from the menu during a drill removes the asked card and moves on to the next one; the user is asked first when ConfirmDelete is 1; and the list's selection stays untouched.